Wall pictures are looked up in the user's config folder, then next to the program, then in the data folder. Two things go wrong today. A picture whose full path runs past a fixed length is treated as absent, so a program or config folder deep in the tree loses its pictures. And when the user's picture is there but cannot be opened, such as a dangling link, a link to itself or a FIFO, the lookup quietly falls through to the program's copy. The user then sees a different picture with no word of why. Any path length should work, and an unreadable user picture should be chosen so that loading it reports the real reason. A picture that is truly missing should be reported once, not again each time it is looked for.

Today the lookup works on fixed char buffers of wallPicturePathSize, which is 260. FormatPath wraps snprintf and gives up when the result would not fit. Any user, program or data folder, or any candidate file, past that limit is left empty or counts as missing. ProgramFolderPrefix writes GetModuleFileNameA's result into a buffer of the same size, so the limit starts at the program path. Existence is checked with stat, which follows links and reports failure for a dangling link or a loop. The search then moves on to the next folder, and a broken file in the user's folder silently lets the program's picture take its place.

I want to replace the buffers with std::string all the way through. WallPictureFolders gets string members. WallPictureFoldersOf takes a string and builds the three prefixes by concatenation. FindWallPicture returns std::optional<std::string> instead of filling an out buffer and returning bool. I could keep the buffers and just make them bigger, but that only moves the limit, and the test for paths that do not fit would have to stay. With strings there is no length failure left in the lookup itself. A name too long for the system then shows up as a failure from lstat, and the reader reports it.

For the check itself I use lstat, so the link counts rather than what it points to. I also treat any error other than ENOENT or ENOTDIR as "there". A link to nothing, a link to itself, a FIFO, or a name the system refuses all get picked. D3DXCreateTextureFromFileA then fails on that path, and its own report names the file and the reason. Only a name that is plainly absent lets the search continue. Working out the PNG name also gets simpler: the substring up to the last dot, plus ".png". When there is no dot, rfind gives npos and the whole name is kept, which matches the old strlen branch.

The callers have to change with this. ProgramFolderPrefix needs a local PATH_MAX buffer for GetModuleFileNameA. It still rejects a zero or truncated length, then cuts the string after the last '/'. LoadWallTextures uses the optional and passes c_str() to the loader. ReportMissing builds its list of folders as a string and goes through LogLineOnce, so a missing file is logged once however often it is looked for. I still need to check that LogLineOnce behaves as its name suggests and adds the program name, since the old fprintf printed program_invocation_short_name.

On tests, the table of lookup cases should stay as it is, now with brace-initialised folders and an optional result. The test for paths that do not fit goes away. In its place I want one that finds a kita.png under nested folder names of 200 characters each. I also want a test that puts a dangling link, a link to itself, or a FIFO at user/kita.jpg, with a real program/kita.jpg beside it. It should check that the user's path is still returned.